When discharges are enormous (Q/H" near 1e300 mm/day), the regression graph still draws ticks, markers and a fitted line. But its axes end at a 32-bit integer. So the ticks label values the axis never reaches, and every point is piled at the axis end. The graph should leave out the parts that cannot be placed truthfully, while the axis that still fits keeps its ticks. Callers also need a way to ask beforehand whether the graph is too large to draw.

Today PaintOnto does everything in one pass. It finds the maxima with FindGraphMaxima, scales the axes with ScaleGraphAxes, and then always draws vertical ticks, horizontal ticks, markers and the fitted line. The axis objects QHAxis and HeadAxis already carry a TooLarge flag. When an axis end is held at the integer limit, that flag is set, but nothing reads it while painting. So with huge Q/H" values the vertical ticks claim a range the axis does not reach, and the markers and line all collapse onto the axis end.

I'll split the scaling out into a ScaleFor helper. PaintOnto can call it, and so can a new public RegressionGraphTooLarge. That query reports whether either axis overflows, so a caller can decide to show a note instead of a misleading picture without painting first. ScaleFor works through the shared axis state, so the query leaves that state set for that data. That is probably acceptable because painting rescales anyway. In PaintOnto, each axis's ticks depend only on its own flag, so a sane H" axis keeps its labels. Markers and the line need both axes to place a point, so they are drawn only when neither axis is too large. The axes themselves and the axis titles are still drawn either way.

The test should use Q/H" around 1e298–3e298 and check several things. The query should return true for that data and false for ordinary data. The rendered image should have no aqua or yellow pixels, and no white tick marks or labels beside the Q/H" axis. White should still appear on the axis lines, at x = 70 at two heights.